Asking a CorIPX port for its adapter parameters (info code 129) gets no answer today. Callers need the adapter's parameter record for NPA and LPA ports alike: its class, port type, media, node address, firmware and model. The request should fail cleanly when the adapter does not reply.

Right now getInfo handles the nicknames, name, advanced settings (130), password, info and reset codes, but not code 129. So the adapter parameters record can't be read over IPX at all. The two adapter families get this data in different ways. An NPA-family port can answer the enumeration query sent through npaExchange, and I pick this port's entry out of the reply. An LPA adapter answers its own "LPA Parameters2" reply, which has a shortest length of 114 bytes taken from its length field. That is why I declare two private readers, readNpaParms and readLpaParms, next to readAdvanced in the class, instead of one reader that branches on the family. getInfo picks one by port->LpaAdapter, returns NET_FAIL if it gets nothing, and otherwise passes the record to deliverRecord. Code 130 still returns NET_BADCMD for LPA ports.

Edge cases: a serial port has PortKind 0x0101 and its own port type. The NPA path can get no ack, or an ack with no data, and each gets its own log message. Firmware text is zero-padded. The test should check, for a parallel port, a serial port and an LPA port, that the reply length is 70 and that the record has the right control byte (0x17 for NPA, 0x15 for LPA), the class, port type, media, feature bit 0x04, address, firmware and model. It should also check that the port's socket is left as it was.